The main window is locked at its design size, so it can't be resized or maximized, and a larger screen goes unused. The text panes should grow with the window and the divider between the two sides should be draggable. Size, position, maximized state and divider should carry over to the next run. It should also be easy to step through the differences a comparison marks, with the two texts scrolling together.

Today the window is pinned with setFixedSize: the design size plus the menu bar height in BuildControls, and the compact size in ApplyCompactArrangement. imgSplitter_ is only a QLabel with an arrow cursor, and the test says outright that resizing moves nothing. The Apply*Arrangement routines all place controls in twips for the design size. So I want to keep them as the source of truth and put a separate geometry object beside them. It learns the design layout and spreads the extra room of a larger window over the controls, instead of rewriting every arrangement step to be size-aware. While an arrangement step runs, that object has to stand aside. Each step, FormLoad and FormActivate take a scope guard on geometry_ so their moves become the new baseline.

In the header I declare MainGeometry and DifferenceNavigator and add accessors for tests. I add private helpers for building the geometry and the difference controls, the chrome height, and setting the design client size. The compact size includes the menu and status bars, so the chrome height is subtracted. I also add restore and save of placement, hooked into FormLoad and closeEvent. Restoring has to respect the screens that actually exist. Compare results feed differences_->Marked. The test should show that a bigger window moves a text view, and that going back to the design size restores every control exactly.